Pressing the primary mouse button inside one of the page's drag areas should move the window and nothing else, but today the press can also reach the page underneath, and whether presses elsewhere get through is not well defined either. A press in a drag area should only move the window; every other press should reach the page as usual.

OnButtonPress is the handler for button presses on the widget, and it returns void. GTK expects a gboolean from a button-press handler: true stops the event, false lets it go on to the page. Because the handler returns nothing, GTK reads an undefined value. So a press that starts gtk_window_begin_move_drag may still be delivered to the page, and an ordinary press outside a drag area may be swallowed.

I will make the handler return int. It returns FALSE for anything that is not a single primary press (double presses and other buttons pass through) and FALSE for a point outside the drag region. Once the drag has been started it returns TRUE. It also returns TRUE when the toplevel turns out not to be a GtkWindow, even though no move starts then. I am also moving the locked m_dragRegion.Contains check into a public const InDragArea(x, y) and declaring it in the header. For a const method to lock m_dragMutex, that mutex has to be mutable, which still needs a look. The static declaration in the header changes to return int, and the g_signal_connect site probably needs a look to confirm the cast still fits.

A test should check four things. A primary press inside a drag area moves the window and the page does not receive it. Presses outside the area reach the page. Non-primary presses reach the page. Double presses reach the page.